The month calendar window can save, print and copy the shown month, but it cannot hand its prayer times to other calendar programs. Users who keep a phone or desktop calendar want the shown month's five daily prayers as an iCalendar (.ics) file, at the same moments the prayer bar announces them, for their configured place and calculation convention. The window should offer "Export Prayer Times..." in its File menu. When the window is opened without the user's settings the item should stay disabled, and a failed write should be reported to the user.

The window builds its actions in createActions and lays them out in createMenus. The File menu holds Save As, Print, Print Preview and Close. None of these actions relates to prayer times. The window only knows the shown month, the clock, the page dialogs, the message boxes, the installation folder and the Hijri adjustment. It has no place, zone or convention to compute times from. OpenMonthCalendar passes only the message boxes, the clock, the page dialogs, the installation folder, the current month and the Hijri adjustment, so the window has no settings object to export from.

To supply that, I'll give OpenMonthCalendar an optional `const CConfigFile*` that defaults to nullptr, so current callers still compile. It reaches the window through setExportSettings, which stores the pointer and enables the action only when the pointer is non-null. The action starts disabled in createActions. I prefer a setter to a new constructor argument because tests and other callers build the dialog directly, and the export is an optional extra. I place the item after Close, behind its own separator. That puts it at the end of the File menu, which the menu-order test will have to reflect.

For the export itself I won't write new iCalendar code in the window. The pages layer has ics_export, and I'll use its PrayerEventsOfDays, IcsCalendar, IcsEvent and IcsPlace. A command-line ics command probably uses the same helpers, so the window and the CLI produce the same output. GregorianDaysOf(shown_) gives the first day and day count. That covers a Hijri month shown in the window, whose days span two Gregorian months. I pass DaylightSavingRule::LocalClock so the events fall where the bar announces them. The place is "city, country" with the configured latitude and longitude. The creation stamp comes from clock_.now(), which keeps the file deterministic under the fake clock.

Edge cases. The suggested name is built from the month name and year in the home folder with an .ics extension. If the user types a name without a suffix, I append ".ics". A cancelled dialog returns an empty string, and I return early. The file is written with ReplaceFileAtomically, so an interrupted write leaves any old file intact. On failure I show an error box with the native path, using a new failure text. The label and failure message must be added to the texts table as ExportPrayerTimesItem and ExportPrayerTimesFailed, both read through UiText. The early return on a null settings pointer guards against triggering the action programmatically while it is disabled.

Besides this file, the header needs a forward declaration of CConfigFile, the accessor exportAction(), the setter and slot, and the two members. Call sites that open the window probably still need a look to pass the loaded config. Without that, users see the item greyed out.

A test should open a Gregorian February of 29 days, a Hijri month of 30 days and a December of 31 days, with settings for Cairo. Before the settings are set, the test checks that the action is disabled. After they are set, it checks the action is enabled and carries the label "&Export Prayer Times...". It answers the save dialog with a name that has no suffix and reads the file back with ".ics" appended. It expects five VEVENTs per day, a fajr UID on the expected first Gregorian day, and an escaped "Cairo\, Egypt" location. No message boxes should appear. The menu-order test needs the new separator and item at the end of File.